The block-table lookups should answer "nothing selected" rather than reading outside the table when given a day or slot past the valid range. This includes a day of 8 or a slot past `kBlokSlots`. Sharing block tables with a null source window should also be harmless. Both cases can arise from edge input, and the tests should lock them in.

The existing test checks that `ForsteValgte` and `SidsteValgte` return 0 for a week just past `sidsteUge`, and for day 7 at valid slots. It does not probe a day beyond 7 or a slot beyond `kBlokSlots`. I want the week `sidsteUge` itself queried at day 7 slot 0, day 8 slot 3, and day 7 slot `kBlokSlots + 1`. Each should give 0, and the day/slot pair should be streamed into the failure message so a failure names the bad pair. Whether slot 0 and day 8 are rejected by bounds checks in the lookup code still needs a look, and the checks likely need tightening there. Comparisons against the slot count should be exact, so one past the end is refused.

`DelBlokke` is already called with a null target, but never with a null source. A null source should be a no-op that leaves `v` untouched. The existing check that `indlejret->BlokTab` equals `v->BlokTab` still has to hold afterwards. That means `DelBlokke` probably needs an early return when its first argument is null.